During a long import or undo, another workstation's saves against the shared file can be slow or keep getting starved. The fixed short pause between transactions is not always enough for the waiting desk to get the file, especially on a busy machine. The pause should scale with how long each transaction took, so other desks keep working.

Today `pause()` sleeps a fixed kPauseMs (10 ms) after each transaction of an import or undo. A transaction is meant to take about kShareMs (250 ms). On a loaded machine a transaction can run much longer than that. The waiting desk is probably just as slow to wake and retry, so 10 ms can pass before it ever gets the file, and the importer takes the lock straight back.

I'll give `pause` a `shareMs` argument: the time the transaction just took. It sleeps a tenth of that, clamped between kPauseMs and 100 ms. The argument defaults to 0, so any caller that passes nothing still gets kPauseMs. The undo loop and the import loop both pass their `clock.elapsed()`. I'm choosing a proportion over a larger fixed pause so that quick transactions stay fast. The upper bound keeps a very slow transaction from stalling the run.

The two-desk test should count the other desk's saves that take over a second and report the median save time. It should also check that the other desk sees change notices while the import is half done.